Several C++ sources, this pixel test file among them, are not in the shape the project's formatter now produces. Many lines run past the column limit, and a few trailing comments use extra spaces before the `//`. Running the formatter rewrites these lines, so every unrelated edit to these files picks up formatting noise and a formatting check would not pass. I want the affected files brought in line with the formatter's output. No test, expectation or piece of logic should change, so that later diffs show only real changes.

This test file drives the GL-backed device through texture creation in MakeTexture, sprite drawing in DrawTwentySprites, render-target stretching, clip planes, culling and depth, and resizing. Behaviourally it is fine. The trouble is layout. A number of statements have a line that goes past the column limit: the CreateTexture calls, the memcpy in the row-copy loop, the D3DXVECTOR3 initialiser, the pixel comparison that adds into `wrong`, and the ReadWholeFile assertion with its streamed `<< reason`. Two trailing comments are also off. One has two spaces before `//`, and on the ScreenQuad call the comment is padded out to line up with something that no longer sits beside it.

The cause is a mismatch between how the code was laid out and what the formatter configuration asks for now. That means a narrower column limit and a single space before trailing comments. The same mismatch appears elsewhere. The headless device test has long CreateTexture and CreateDepthStencilSurface calls and a table of refused calls. The font code has the DrawTextW signature, the atlas creation and the glyph quad emission. The frame driver test has the CheckDeviceFormat and DXUTCreateDevice calls. All of these need the same treatment, so the fix should cover the tree and not just this file.

I will run the formatter and not wrap lines by hand. Hand edits would only match the tool's choices by luck, and the next run would churn them again. Letting the tool decide keeps everything in agreement with the configuration. That includes where it breaks after `FAILED(`, where it puts the continuation of `| 0xFF000000u) != colours[...]`, and where the `<< reason` stream goes. Every edit must stay whitespace-only. No token, literal or comment text changes, so the compiled tests are the same.

A few spots need a closer look once the formatter has run. The clockwise and counter vertex arrays are currently one element per line. The formatter will probably pack each of them onto one line after the opening brace, because all three elements fit within the limit. The four-element `far` array stays one element per line, and I should confirm that looks sensible. The ScreenQuad comment loses its padding, which is right, because its only purpose was to align with text that is gone. I also want to check that no wrap lands inside a comment or changes how a macro argument reads, such as the ASSERT_TRUE(SUCCEEDED(...)) nesting.

Beyond the files already listed, the rest of the tree probably contains more lines like these. I will run the formatter across all of the project's sources so the cleanup is done in one pass rather than left partly finished. The formatter configuration itself is where the limit is set, and I need to look at it to be sure these rewrites match it, not some local default.

No new test is needed, since nothing observable changes. The existing suites should build and pass with no changes: the GL pixel tests, the headless device tests and the frame driver tests. The best guard is a formatter dry run that reports no differences after the cleanup. If the project has a format check, these files should pass it from now on, so any new long line is caught.